The program's keyboard shortcuts do not work reliably in every window it opens. Whether a window answers a shortcut depends on whether it happens to be built with the keyboard-focus helper, and on the application already being up when that helper is made. So the About box, MIDI setup, load-from-hardware, send-multiple-presets, global settings, send-preset and auto-populate windows may ignore shortcuts such as minimise or bring all to front. Every main and tool window should answer the program's shortcuts the same way. Commands that only make sense for one preset should simply do nothing outside that preset's main window.

Today the application never hooks its command manager's key mappings to a window itself. That happens inside the `WindowKeyboardFocus` constructor. It looks up `QRX5EditorApplication::getApp()`, asks for the command manager, and adds its key mappings as a key listener, keeping the pointer so the destructor can remove it. So a window gets shortcuts only if it carries a `WindowKeyboardFocus`. If that object is built before the command manager exists, the window silently gets none. The focus helper also depends upward on the application class, which it has no reason to know about.

The cause is that shortcut wiring is a side effect of an unrelated helper. I will take it out of `WindowKeyboardFocus` and make the application responsible. It owns the one command manager, and it creates, or is reachable from, every window that should answer shortcuts. A small public member on the application adds the command manager's key mappings to a given component, guarded by a null check because there is no command manager before initialisation. I could instead have each window class hook itself in its constructor. That would spread the same upward dependency across many classes and keep the construction-order trap, so I reject it.

In this file, `openMainWindow` hooks the main window right after `registerAllCommandsForTarget` and before handing it to the window manager. Each tool window the application shows is hooked where it is first created: About, MIDI setup, load from hardware, send multiple presets and global settings. These windows are created once and reused, so the call goes inside the creation branch, with braces where the branch was a single statement. That way a listener is never added twice when a window is shown again. The main window creates the send-preset and auto-populate windows, so it calls the same member through `getApp()` when it makes them.

Alongside this, `getWindowWithTheKeys` moves from `WindowsToFront` to `WindowKeyboardFocus`, because "which window has the keys" is a focus question. The `minimizeWindow` command here switches to the new home, and the include changes from `WindowsToFront.h` to `WindowKeyboardFocus.h`. Whatever else in this file still uses `WindowsToFront`, for bring-all-to-front, probably comes in through another header. I need to confirm that it still compiles.

One edge case: commands that act on a single preset now reach tool windows through the key mappings, but they find no target there. They should do nothing, not misfire, and the header comment should say so. Another is lifetime. The old code removed the listener in the focus helper's destructor, and the new code never removes it. That is fine as long as the command manager outlives the windows, but I still need to check the shutdown order. Any window created before initialisation stays without shortcuts, and I should check that none is made that early.

A test should pin down several things. A shortcut pressed in each tool window triggers the application-level command. Minimise from a tool window minimises that window and not a main window. Showing a tool window twice does not double-fire a shortcut. A preset-only command pressed in a tool window changes nothing.